When the main window closes, a control that loses focus during teardown can still reach one of the window's handlers through its event hook. By then the window is partly destroyed, so this can crash. The window should stop receiving such calls as soon as its destruction begins.

In TfmMain's destructor I already remove the application-wide event filter and disconnect every child's signals from this window, so no queued signal lands in a half-destroyed object. Event hooks are a separate path. They are objects attached to controls that forward events into the window's handlers, and disconnecting signals does not touch them. As child widgets are torn down, focus can move and a focus-out event can fire through a hook into a handler that uses members already gone.

I can't just disconnect the hooks, because they are not signal connections. I'll walk findChildren<QObject*>() again, dynamic_cast each child to TEventHook, and delete every match, so the hooks are gone before any control is destroyed. I'm assuming the hooks are QObject children somewhere under the window, which I still need to check in the hook header. Deleting a child during iteration is fine because findChildren returns a copy, but a hook must not own another hook, or the second delete would hit freed memory. A test should close the window while a hooked control has focus and confirm no handler runs.